The shared test helpers that build a scene volume and a renderer wrap googletest assertions such as EXPECT_EQ in unbraced if/else statements. Because those macros expand to their own if/else, this pattern can cause ambiguous-else warnings and is easy to misread. The helpers should build cleanly and read unambiguously, with no change in behaviour. That matters now because a new CUDA octree test leans on them for both shaded and unshaded scenes.

Right now sceneVolume picks one of two ways to fill the volume. If the device is cudaDevice it calls zqCudaWriteVolume. Otherwise it loops over the n slices and calls zqAddVolumeSlice on each. Scene adds a diffuse layer colour and a directional light only when lit is set. In every one of these spots the branch body is a bare EXPECT_EQ, or a for loop around one, with no braces. Googletest's assertion macros expand to if/else constructs internally. An unbraced if wrapped around them, and the sceneVolume case with a trailing else, is exactly what ambiguous-else diagnostics complain about. It also makes it hard to see which if the else belongs to.

The least invasive fix is to brace each of those bodies. I could silence the warning, or rework the helpers to collect status codes and assert once. Either would change the shape of the helpers more than needed, and suppression would hide real problems elsewhere. Bracing leaves the control flow as it is: the same calls are made in the same order under the same conditions. So nothing else should need to change. The new octree test already exercises the paths that matter. It builds Scene on cudaDevice with lit both false and true, compares frames with and without ZQ_OPTION_NO_OCTREES, and counts texture fetches. If that test builds and passes for both lit settings, the bracing is behaving as intended.